The power-loss and concurrent-clerk tests each repeat the same setup. Each one builds the demo database, reads the bill-table mark and closes the connection before any clerk starts. This duplication lets the two copies drift apart. The setup should live in one shared place so both tests prepare the file the same way.

Right now the power-loss test opens the demo database with openDemoDatabase in a nested block. It takes highestIds over kClerkBillTables into a mutable map, and the block's end closes the connection before any clerk process opens the file. The concurrent-clerks test does exactly the same thing. That close-before-clerks ordering is easy to lose if someone edits one copy and not the other. I'm moving it into a single helper, demoDatabaseForClerks, next to highestIds. It opens, returns the mark, and closes the connection when the function returns. A comment there records why the close matters.

With the helper, mark can be const in both tests, and they no longer need to include demo_database.h. The implementation file includes it instead. I keep highestIds public because other callers probably still use it; that needs a look. The helper's declaration goes into the same header as highestIds. No new test is needed. Both soak tests still have to pass unchanged, which shows the mark and the file are the same as before.